The WebDAV publishing tests only exercise plain HTTP: the local Apache test server serves /basic/ and /digest/ over HTTP and nothing else. Publishing to a davs:// address, and trusting a server that signs its own certificate through the feed's publish settings, is never tried end to end. The test server should be able to serve over HTTPS with a certificate of its own on request, and hand that certificate to the test so it can be trusted. Then a "WebDAV over HTTPS" row can run the same publish checks as the other targets, so regressions in TLS publishing show up.

Right now DavServer::start takes no arguments. It checks that /usr/sbin/apache2 and mod_dav_fs exist, prepares the www/basic, www/digest and lock folders, writes the basic and digest user files, and writes an httpd.conf from config(realm). That config only listens on 127.0.0.1 at the chosen port, loads a fixed set of modules (mpm_event, the authn/authz pieces, auth_basic, auth_digest, dav, dav_fs, mime) and has no TLS. So every WebDAV row in the publish tests talks plain HTTP, and the davs scheme and the trustedCertificates setting never get exercised against a real server.

I want start to take a flag, defaulting to false so the existing callers keep their current behaviour. When it is set, I make a throwaway self-signed certificate and key in the server's temporary folder before Apache starts. I shell out to openssl rather than generating it in Qt, because Qt has no public API for minting a certificate. The command is req -x509 with an EC prime256v1 key, -nodes so Apache never asks for a passphrase, a short validity of two days, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1. The SAN matters because hostname verification against an IP address relies on it, and the client connects to 127.0.0.1. If openssl is missing or exits nonzero, I return a reason string, the same way start already reports a missing Apache, so the test skips or fails with a clear message instead of a confusing TLS error later.

config then needs the https flag too. When it is set I add socache_shmcb and ssl to the module list; mod_ssl wants a session cache, and shmcb is the usual one. To allow the append, the module list becomes a QList instead of an initializer list. I also emit SSLEngine on, SSLCertificateFile and SSLCertificateKeyFile at server level, so the single Listen port speaks TLS. Basic and digest authentication stay the same under /basic/ and /digest/. A public certificate() accessor returns the path of server.crt. I use it both in the openssl command and in the config, so the test can point trustedCertificates at exactly the file Apache serves.

On the test side, a "digest over https" row picks https from the " over https" suffix and takes the folder from the first word. The test saves the certificate into the feed's publish settings and into the target it builds, and uses a davs:// address. The places that build served paths from kind have to use that first word, including the check that no temporary file is left behind. The command-line publisher needs to copy trustedCertificates from the stored settings, as it already does for the media address and folder.

Edge cases: the key is written before the directory's permissions are set. Apache starts as root and reads the key before it drops privileges, so that should be fine, but I'll confirm it at run time. The certificate's short validity is irrelevant for a test run. The port is probed as free once, and TLS does not change that.

The test should pin down that publishing to a davs address succeeds only because the self-signed certificate is trusted. It should do the same feed-last ordering and cleanup as the HTTP rows, and a wrong password should still produce the same refusal message over TLS.